On multi-sheet KiCad designs, the circuit graph sometimes moves pins off the nets the schematic reader put them on. A supply symbol on one sheet can land at the same coordinates as a ground wire end on another sheet and rename that ground net after the rail. Every sheet has its own coordinates, so positions should only meet on the same sheet, and pins must stay on their nets.

In DesignBuilder::add_instance I copy each sheet instance's wires, labels and power symbols into out_ with only their raw positions. The graph builder then keys wire ends, power flags and labels by rounded point alone. So coordinates from different sheets collide, and a symbol or label on one sheet names a net that sits at the same spot on another. The data structs are getting an int sheet field, and the graph's PointKey is gaining a sheet too, but that helps only if the reader fills in the field. Here the instance number is already passed in as index. I stamp it onto each wire I append to out_.wires, onto each label as it goes into labels_, and onto every power_flags entry. Keeping separate coordinate spaces per sheet is simpler than offsetting coordinates, and it leaves the positions readable.

Buses still carry no sheet here, and they probably need a look. The field defaults to 0, so the root sheet and hand-built designs behave as before. It still needs checking whether nets' wire_segments are built from out_.wires or from another copy that misses the sheet. The tests should pin down two cases. One is a unit case where a flag on sheet 1 at a ground wire end on sheet 0 leaves GND alone. The other is a corpus check that every pin keeps the net the reader found.